Several effects round doubles to whole pixels, and each file carries its own small helper for it. The snow effect casts std::nearbyint straight to int, the picture-layout code and the text animation have their own wrappers, and the smoke and wave code do it again inline. Converting a double outside int's range this way is undefined behaviour, and the copies could drift apart in rounding rule. I want one shared rounding-to-int convention, still ties-to-even, that stays defined for out-of-range inputs, used the same way by every effect.

Today the snow effect has a file-local Nearest that does static_cast<int>(std::nearbyint(value)). It is used for the flake's horizontal drift (the cosine turbulence term plus snow.Direction), for the speed adjustment from flake.Index relative to snow.Count, and in LandingOffset and Mark, where half the sprite size is added to the coordinates before rounding. Rounding is ties-to-even because nearbyint follows the default rounding mode. The problem is the cast: if the double is outside int's range, the conversion is undefined, and nothing in this file bounds these values before rounding.

The same helper exists under different names elsewhere: another Nearest over nearest() in the picture-layout code, RoundedToInt in the text animation, RoundedPixel in the smoke effect, and a bare cast in WaveCounterStart and WaveCurve. Fixing the cast in each copy would leave five places to keep in step. base/NumberConventions.h already holds nearest(), the project's ties-to-even convention, so I'll add NearestInt beside it: clamp to ±(1 << 30), then nearest, then cast. That bound sits well inside int, so the conversion is always defined, and it leaves headroom so sums like right in DrawLine or the flake position updates don't immediately overflow when a clamped value is added to another coordinate. I keep nearest() as the single place that decides the tie rule rather than calling std::nearbyint again.

In this file the change is then mechanical: include the header, drop the local Nearest, and call NearestInt at every use. The anonymous namespace is left empty; harmless. For in-range values behaviour must not change, since flakes, landing and marking depend on exact half-pixel rounding (for example, odd sprite heights give halfHeight ending in .5). Where code wants a rounded double rather than an int, as in the wave rows and smoke YMov, nearest() is the right call, not NearestInt.

Edge cases: ties must still go to even, so 2.5 rounds to 2 and 3.5 to 4, negative ties likewise. Huge positive or negative values now saturate at the bound instead of being undefined. I should not assume NaN is handled: std::clamp on NaN passes it through, so whatever produces NaN upstream still needs a separate look.

A test should pin NearestInt on ties (positive and negative), ordinary values, and inputs beyond the bound in both directions returning exactly ±(1 << 30). For the snow effect, LandingOffset and Mark results for ordinary sprite sizes and coordinates should match what the old helper gave, confirming the swap is behaviour-preserving in range.